Stopping a Kafka feed can crash the whole process. With librdkafka older than 2.3.0 and the cooperative-sticky assignor, destroying a consumer that has joined its group but has not yet received its first assignment makes librdkafka abort. A feed that is started and stopped quickly, or whose group is slow to assign, can hit this during a normal shutdown. Stopping should never take the process down. It should wait a bounded time for the first assignment. If that never arrives, it should log a warning and shut down without the abort.

Right now stop() takes the consumer out of the feed, then calls close() and destroy_client(). destroy_client sets closing, waits on blocking_gate, and resets the client on a pool thread. release_now, the path that has no loop, cancels serve_task, waits for blocking calls, and resets the client directly. Neither path checks where the member is in the rebalance protocol. A cooperative member on librdkafka before 2.3.0 that has joined but was never assigned anything hits the library's issue 4312 and aborts when destroyed. I can't catch that in C++. The only answer is to not destroy the client while it is in that state.

I need a predicate for "destroying now would abort". It is false if there is no client, or if rd_kafka_version() is at least 0x020300ff. Otherwise it is true when the member has never been assigned and rd_kafka_rebalance_protocol reports "COOPERATIVE". That function returns null until the member has joined and an assignor is chosen, so a member that has not joined yet counts as safe. For "never assigned" I add an assigned_once flag. It is set at the top of the ASSIGN_PARTITIONS branch of on_rebalance, before the readers are opened and the assignment is made.

The best outcome is for the assignment to actually arrive. So stop() first waits: it polls the predicate every 20 ms for up to a fixed give-up time, ten seconds. The serve loop keeps running while it waits, because that loop is what delivers the rebalance callback. An assignment that arrives during stop must not reach the listener as a fresh set of partitions, though. So I add a stopping flag, set before the wait. While it is set, on_rebalance still opens readers and assigns, but it skips adapter.on_partitions_assigned. A revocation while stopping takes the immediate path, the same one lost or closing partitions take: the listener is told and the partitions are unassigned right away, with no held release. That matters because close() will revoke whatever was just assigned.

I could make close() itself wait, or drop the cooperative assignor. Waiting inside destroy_client is too late, since the serve loop and the close have already gone. Changing the assignor changes how the group behaves for every user. A wait bounded in stop() keeps the normal case normal.

If the give-up time passes, destroy_client and release_now both check the predicate again. If destroying is still unsafe, they release the client's unique ownership and leave it in place. That is a deliberate leak, and it is the only way to avoid the abort. destroy_client also logs a warning naming the topic and the give-up time, using seconds_text. The code needs <cstring> for strcmp, which I should check is included. release_now can run without stop(), so with no prior wait it may leak more often. That is acceptable.

Tests should cover four things. On a cooperative group with an old library, a stop right after subscribe waits and then destroys cleanly once the assignment arrives. An assignment that arrives while stopping is not reported to the listener, but its revocation is. If no assignment ever comes, stop finishes after about the give-up time with the warning and no abort. With eager assignment, or librdkafka 2.3.0 or newer, stop does not wait at all.